The wave-device tests for the sound player have become repetitive. Test WAV files are written three different ways, and one of them assembles a RIFF header byte by byte. Almost every test creates and checks its own engine. Two separate tests cover volume, each recording the ping several times. The same play, wait, drop and record steps are copied between tests. I want a shorter file that is easier to extend, with every current check kept: looping, sound and player volume, mute, pause, the held sonar key, bad files, the over-budget sound and the surround mixdown.

Right now the file writes WAVs with three helpers. `writeTone` writes mono at a given length and pitch. `writeChannels` writes multichannel audio, always 0.3 s long, with an optional channel map. `writeLongPing` builds a RIFF header by hand, appends the ping samples and then resizes the file to leave a hole. On top of that, `SetUp` writes `loop.wav` even though only one test uses it. Most tests call `createEngine` and check it with an `ASSERT_NE`. `recordPing` and the surround test each repeat the same sequence: create, check, play, wait, drop.

I plan to make `writeChannels` the only writer. It will take a `seconds` argument that defaults to 0.3, and the map will come in by value so `sf_command` can be handed its data directly, with no local copy. A mono ping then becomes `writeChannels(ping, {880.0})`, and the loop file is written inside the one test that needs it, at 0.25 s. I also want to drop the "skip zero frequency" branch and let `tone(seconds, 0.0)` fill in the silent channels. That only works if `tone` produces zeros at 0 Hz, so I need to read its body to confirm it is a sine with no phase offset before I depend on it. The surround test requires the silent channels to really be silent.

For the long file, hand-building a header is unnecessary because libsndfile already writes a plain 44-byte PCM header for the ping. I can read `ping.wav`, patch the RIFF size at offset 4 and the data size at offset 40, write the result, and resize it to `44 + 2 * frames`. The frame count is still 29106000. The risk is that libsndfile adds a chunk that moves `data` away from offset 36. I will check that with an `ASSERT_EQ` on `wav.substr(36, 4)`, so a layout change fails with a clear message rather than producing a corrupt file.

The fixture will hold `engine`, created and asserted in `SetUp`, plus the `ping` path. `recordPing` becomes a general `playToEnd(file, volume, masterGain)`. It plays a file once, expects a handle, waits for the end, drops the engine and returns `output`. The caller then measures whichever tone or channel it needs, which lets the surround test use it too. To get a fresh device on each call, it creates an engine only when `engine` is null. That is only correct if `dropEngine` clears the pointer it receives. I have to confirm that it takes the pointer by reference and nulls it. If it doesn't, the second call would reuse a freed engine, and the tests that drop the fixture's engine need the same guarantee.

With that helper available, the two volume tests can merge into one. It will check a full ping, a quarter-volume ping below half of full, a master gain of 0.5 within a tenth of full of half, a volume of -0.4 giving exactly zero, and a master gain of 0 giving exactly zero. The surround expectations can become `(frequency, side)` pairs. Side 0 is left, and `1 - side` is the far channel, so the small `Expected` struct can go. In the sonar test I can remove the per-press `setVolume(0.5f)`, because that test checks the cached buffer count and the sounds still playing, not the level.

None of the thresholds change. Levels above 0.1 and 0.15, quarter above 0.01, a near channel above 0.05 and more than twice the far one, and each bad file named once on stderr all stay as they are. The remaining test bodies should only switch to the fixture's `engine` and `ping`. After the edits I will check two things: that every test still drops the engine exactly once, and that the named-channel file still goes through WAVEX with its explicit map.